The picture reader result says only which reader takes a file, how many frames one play has, and how long one play lasts. It never tells how many times an animation asks to be played. It also does not mark a still picture whose file is larger than any allowed picture, where the picture alone cannot explain the file's size. Callers need both facts so they can loop animations correctly and refuse such files.

ST_PICTURE_READER now carries `name`, `frames` and `playTime`. A caller can tell a still from an animation and how long one play runs. It cannot tell whether the file wants one play, several, or endless looping. So I am adding a `plays` count. Zero means forever, the usual convention for loop counts in GIF and APNG, and zero also covers stills so the default stays meaningful. I am adding a separate `oversized` flag rather than just leaving `name` empty. An empty name already means several different things: video, sound, script, multi-picture kinds. Callers that want to explain why a file is refused need to tell the oversized case apart. I still clear `name` in that case so no reader gets pointed at the file, and I am updating the comment on `name` to say so.

The filling side needs work too. Each animated reader has to read the loop count from its container, probably the GIF netscape extension and the APNG acTL chunk. The still path has to compare the file's size against the largest allowed picture. Tests should check: an infinitely looping GIF gives 0, a GIF that asks for three plays gives 3, a still gives 0, and a still with extra trailing bytes beyond the limit sets `oversized` with an empty `name`.